The StartHost case-table test declares a local struct just to hold its rows. Each check then reads through a row variable, as in c.startHost and c.host, which adds noise around what is being compared. Sibling tests for URL resolution and parsing are being tidied the same way. This test should read as a plain table of inputs and expected results, with the loop body naming each value directly. The cases it covers and the assertions it makes must stay exactly the same.

Right now the HostsCompareIgnoringCaseWithTheDefaultPortLeftOut test defines a local struct Case with five fields: startHost, host, port, secure and same. It iterates over a braced list whose first element is spelled Case{...} so the rest can be deduced. The body assigns c.startHost to a CSubscription's m_startHost. It then expects IsStartHost(c.host, c.port, c.secure) != 0 to equal c.same, and prints the host and port on failure. The struct exists only to name the columns, and the c. prefixes make the body heavier than the behaviour it checks.

I'll turn the rows into a const array of std::tuple with the same five types: two const char16_t pointers, INTERNET_PORT, BOOL and bool. The loop unpacks each row with a structured binding into startHost, host, port, secure and same. A one-line comment above the array replaces the field names the struct gave. This matches how the ResolveURL and ParseURL tests are being rewritten, so the files stay consistent. Keeping the struct and only renaming things would leave the boilerplate in place. Because the rows now sit in a named array, the Case{...} spelling on the first element is no longer needed.

The seven cases must carry over unchanged. They cover case-insensitive match, a differing port, a differing scheme, a truncated host, an explicit 8080 start host against port 8080 and against 80, and secure on 443. The failure message stays the same. This file probably needs std::tuple included, as the sibling files now do; I still need to check what is already included here. The test itself is the check: it should pass exactly as before.